Chunked uploads send one chunk, wait for the service's answer, then send the next. On a link with noticeable latency this leaves the connection idle for most of the transfer, so large files take far longer than the bandwidth allows. I want the uploader to keep several chunk requests in flight at once, with the number configurable and defaulting to one so current behaviour stays as it is. Pause, refused chunks, progress reporting and the "stored bytes" figure must stay correct when answers come back out of order, and memory use must stay bounded.

Today the uploader tracks a single upload request in api_response_upload_ and a single chunk in current_chunk_number_. uploadNextChunk always takes chunks_to_upload_.first(), sendChunk starts reading the next chunk (chunks_to_upload_.value(1)) while the current one goes up, and handleChunkAnswer only moves on after the answer comes back. So there is at most one request on the wire. Progress, setCurrentBytes on the file, and the stop and error paths all assume exactly one chunk is outstanding. That is the source of the latency cost.

I'll replace the single request id with a map from request id to chunk (uploads_in_flight_), plus a map of bytes sent per request (upload_sent_) that handleUploadingProgress fills in. A parallel_chunks_ limit, clamped to at least 1 by setParallelChunks, controls how far fillChunkWindow tops up the window. I'm keeping current_chunk_number_, but only for the one chunk that is waiting for its bytes. The design stays at one read at a time, so at most parallel_chunks_ + 1 chunks are in memory. I prefer this to reading every windowed chunk ahead: the queued-read machinery already assumes a single read, and one read keeps memory bounded. Since chunks are no longer always at the head of the list, nextUnsentChunk walks chunks_to_upload_ and skips the reading chunk and any chunk already in flight. It takes an optional "after" argument so sendChunk can pre-read the next chunk after the one it just sent.

Errors are the delicate part. Failing immediately while other chunks are still in flight would emit the error and then receive stray answers. Instead, failChunk records the first message only and stops any further sends. settleWhenIdle then emits the error, together with storedBytesKnown(confirmedBytes()), once nothing is in flight and no read is pending. uploadNextChunk's three early failures and the size mismatch in sendChunk also need to go through failChunk rather than failWith. If a read finishes after another chunk has failed, sendChunk drops that chunk. A refused call (an undefined or 0 request id) now becomes a chunk failure with ERROR_NOT_LOGGED, because checkedRequest would emit the error straight away. The pending error is cleared in handleStateAnswer, so a retry starts clean.

Stopping follows the same idle rule. is_stopped_ prevents new sends, and STOPPED_STATE is emitted when the last in-flight answer arrives. If the stop is lifted while chunks are still in flight, settleWhenIdle refills the window. If the list becomes empty, it asks for the chunk state as before. Per-file current bytes are recomputed by showCurrentBytes from the in-flight entries of that file, so a refused or answered chunk doesn't reset a sibling's progress. The overall progress sums upload_sent_. hasOutstandingRequest has to consider the map. When a chunk is answered, its content is freed and its upload_sent_ entry removed.

The header comment and state diagram need to describe the window, with answers arriving in any order and stop and refusal waiting for in-flight chunks. The declarations move to the new private helpers. The end-to-end tests get a configuration setting for the window, plus a helper that counts overlapping upload requests from the service access log.

Tests should upload a multi-chunk file through a service that delays its answers. With windows of 1 and 3, they should check that the peak overlap never exceeds the limit, that it actually reaches above 1 when allowed, and that the received file's MD5 matches. Stop/resume and refused-chunk-then-retry should run with both window sizes, checking that only unanswered chunks are resent and that the error is emitted once.